The editor's screens are picked by bare integers: NastavVzhled takes two numbers, and tests compare FEditor->Screen with 0, 1, 6 and so on. Nobody reading a test can tell which screen a number means, and a wrong number still compiles. Screens should be named, so that code and tests say which board they mean and a typo fails to build.

Right now this test calls NastavVzhled(1, 0) and checks Screen against 6 and 1, then the next test calls NastavVzhled(0, 0). Judging by the other tests, 0 is the database list, 1 the card list, 2 a new card, 3 editing a card, 6 the test-pick slide and 7 the sync review. Only the comments and shot names hint at that, and any int gets through. Once the editor takes a scoped enumeration, TEditorScreen, every call site and comparison has to change to the named value. The trailing 0 argument also goes away wherever these tests pass it, so I drop it here. Adding named constants next to an int would not make the compiler reject a stray number, so a scoped enum is the better choice.

Besides the call sites, tests that assigned FEditor->Screen directly now go through a helper for single-form tests. Session globals such as CurrentBranchPath move behind Session, so those tests change too. Nothing about what the tests check changes: the pick-folders icon still leads to TestPick and the list icon back to CardList, clicked after the loop at width 530.